Today, saving a document simply overwrites its file, even when another program or another Tavrin window has saved or edited that file since we opened or last saved it. Their changes are silently lost. Before saving, the program should be able to tell whether the file on disk is still the one it read or wrote, so it can warn the user first.

The file helpers in this header only move bytes. ReadWholeFile fills a string and WriteFileAtomically writes a temporary file and renames it over the target. Nothing records which file was read or written. To notice a change made by someone else, I need an identity for the file. It has to cover replacement, because another atomic save creates a new inode under the same name. It also has to cover in-place edits, which change size or modification time. So I'll keep device, inode, size and nanosecond mtime together in a small comparable struct. A size of -1 marks the empty stamp, so a fresh document never matches a real file.

I'll add overloads that return the stamp rather than changing the existing signatures, so current callers keep working. For the read, I take the stamp from fstat on the descriptor that was actually read. For the write, I take it from the temporary file's descriptor before the rename, so it describes exactly the file we produced and not whatever the name points to later. I also need a separate stamp query that follows links. The document can then compare its saved stamp against the file as it is now. Tests should check three things: a second save changes the stamp, an unchanged file compares equal, and a missing file yields false.